The Chinese numeral helper, together with its draw header, sits in the compose area. The paper template code, which builds the scoring table's column headings from it, and the paper tests both reach into compose to get it. It belongs with the selection/draw code. The paper code and its tests should find it there so they stop depending on compose. The numerals it produces must not change.

Today the paper fragments code includes "compose/draw.h" and calls compose::chineseNumber(i) for each question type when it builds the heading row of scoringTableRtf. That row starts with 题号, has one numeral per type from 1 to types, and ends with 总分. The paper test file includes the same header and checks chineseNumber directly. The header and namespace are moving to selection/draw.h and the selection namespace, so every caller has to follow: the include and the qualified calls in fragments and in this test file. I am only switching to the new path and namespace. I am not keeping a forwarding header or a namespace alias in compose, because that would hide callers I miss. Other users of compose::chineseNumber probably exist elsewhere and need a search, since any leftover compose include stops compiling once the header moves.

The behaviour has to stay exactly the same. The existing expectations still pin it down. 1, 9 and 10 map to 一, 九 and 十. 11 gives 十一, 20 gives 二十 and 99 gives 九十九. 0 and 100 both give an empty string, so the range is 1 to 99. I keep those cases unchanged and only requalify them as selection::chineseNumber. That way the test shows the move preserves the output, including the empty results at both bounds.